Tests reach into the main form and set its menu and editor state by hand, through fields like ActiveBoxList, ActiveBoxMenu, ActiveMemo, EditingExisting and SkinFolder. They should put the form into a state only the way the user's actions would. Then that state can stay private and can't be set inconsistently.

Right now the dispatcher test fakes a chosen memo in box 3 by assigning three public members of Form1 directly: the active list, the active popup menu and the active memo serial. Other tests do the same. The editor tests also set EditingExisting, check the box button and copy memo lines into Form2 by hand, and the skin tests write SkinFolder and then call ApplySkin. Because anyone can write these fields, the form's invariants depend on every caller remembering all of them together.

I want the tests to go through entry points that the form itself uses. For this test that means ShowMemoMenu with the box, the memo's serial and a popup position such as QPoint(5, 5). That call sets the active box and the chosen memo together, the same way opening the menu does. Checking the internals directly would also break as soon as those members become private. So reads move to accessors such as ActiveBox() and CurrentSkinFolder(). What the test pins down stays the same: the new memo gets stored, and the chosen memo stays chosen after "new" arrives.